The showcase tests each wire up their own production run: building player options, hooking the diagnostics sink, capturing chosen frames, and saving and restoring the working directory by hand. Other test files already get this from a shared helper. Because the hand-written version restores the folder only on the happy path, a failure or exception inside a run can leave later tests in the wrong directory. The showcase tests should use the same shared run and directory handling as the rest of the suite. A frame that was never captured should fail loudly, not look like a blank image.

Right now the showcase "plays to its end" test builds a ProductionRun by hand. It fills a PlayerOptions (headless, 96×54, kFps, 700 frames, ML_SHOWCASE_DIR), enables diag and routes reports into run.reports, and saves the current path. Then it calls PlayProduction with a callback that records the frame count and reads back the renderer's buffer for frames in the keep set. After that it restores the path and tears the sink down. "ScriptsUseEveryCommand" does its own save/chdir/restore around the CScriptReader. Both restore the directory only if control reaches the restoring line. An exception or a fatal assertion in between would leave the process in the showcase folder, and later tests that use relative paths would break in confusing ways.

The production runner already has RunProductionAt, which takes a directory, the frames to keep, fps, a frame limit, an optional callback and a size. Other tests such as the texture-format one call it. So I replace the whole inline block with RunProductionAt(ML_SHOWCASE_DIR, keep, kFps, 700, {}, 96, 54). I keep the result const, since nothing here needs a per-frame hook. I still need to check that the helper restores the working directory, clears the sink and disables diag the way the inline code did. Otherwise the reports checks and the final-frame count (run.frames == last + 1) could change meaning. For the script reader I bring in support/TempDir.h and use a ScopedChdir inside the existing inner block. The reader is then destroyed before the directory goes back, and the restore happens on every exit path. The window tests are getting the same object as a fixture member.

With run now const, run.images[frame] no longer compiles, because operator[] on a map would insert. Switching to .at() is needed anyway and is also better behaviour. If a section frame was never captured, for example because the run stopped early, the test throws instead of quietly comparing an empty image against the brightness limits. The same goes for the faded-out last frame.

The existing assertions should stay as they are. Status 0, no diag reports, the frame count ending right after the "exitdemo" frame, each section's mean and max levels, and a dark final frame together still pin the behaviour down. The only new guarantee is that missing captures fail, and that the working directory is back where it started after both tests.